The start-state test sources do not match the project's formatter output. Several statements in the command-line test for start-state commands, and in its sibling start-state test, are wrapped differently from what the formatter produces. The places are the query helper, the simulator launch in initTestCase, the measurements comparison, and the steady-state argument list. As a result, a format check or a fresh format run reports noise on these files. The tests should be reformatted to the formatter's layout with no change in behaviour, so that later real edits show up as clean, meaningful differences.

Right now the test builds its SQL in rows() with a single long QSqlQuery line. It launches TRB_TRBSIM in initTestCase with arguments wrapped so each piece sits under the opening parenthesis. The measurements check packs the rows() call across two lines before the .size(). In the steady-state call, the trbdb argument list breaks "--years" and "1990-2010" onto separate lines. None of this is wrong in behaviour. It simply isn't what the formatter emits under the current column limit, so the file drifts every time someone runs it.

The cause is plain formatting drift. The code was probably written or edited by hand and never passed through the formatter afterwards. The sibling start-state test has the same problem in its query and scalar calls and in its refusals_data rows, so I'm handling both files together. The only non-layout change there is an added atomic include. Here I'm not touching any logic. I only rewrap: the query string moves to its own continuation line, the simulator arguments go on one braced line after a break following run(, the rows() call fits on one line, and the steady-state arguments pack more tightly.

I'd rather take the formatter's output verbatim than hand-tune a nicer layout. Any hand choice would just be undone by the next format run, and the goal is to make the check stable. I won't reflow comments or rename anything.

The things to watch are that string literals, argument order and the expected values stay byte-identical. That covers the exit code 0 in initTestCase, code 1 and the "FL_ID 77" message in steadyState, and the size() of 1 comparison. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences on these files, is the whole verification.